When another program starts a save on an open database file and is then rolled back, its journal restores the file byte for byte. Today the open window still treats this as a rewrite it did not make. It raises an alarm or turns the session read-only. A rolled-back write that leaves every page the connection read unchanged should count as no change at all. The window's next read and save should then go through quietly.

ContentWatch::Look now judges a write only by the kernel's notification counter, file size and the journal beside the file. Any write that did not come through a commit comes out Rewritten, or Unsettled while a journal stands. A transaction from another program that wrote pages and was then rolled back, by another window here or by another program, still looks like a rewrite, even though the file ends up identical to what the connection read. The size or the counter alone cannot tell these cases apart. The pages the connection actually holds can.

So the session's connection should keep a ledger of the pages it reads. It is opened through a VFS that records them, except in the AsItStands mode, where no ledger is opened. ContentWatch picks up the ledger in Start, drops it in Stop, and in Look, after the overflow check, returns Same when the ledger says it still reads what it read. An overflow keeps answering Unknown. The header comments on the class and on Rewritten need to say this. The test should crash a save after its first and after its second write, roll it back both through another window and through another program, and then check that the file bytes are unchanged, the name reads "kept", the next save is stored, neither window turns read-only, and no messages are shown.